The global water balance check fails when the groundwater simulation is on but neither Richards infiltration nor soil water accounting feeds the aquifer. That aquifer is never solved, so its table stays fixed, as a static one. The balance should treat it that way and stop reporting a false mismatch.

In global_balance the branch on !s.gw_simulation decides whether infiltration, or the unsaturated downward flux, and the river and lake exchange with groundwater count as water leaving the run. With gw_simulation set, that water is taken to move into the aquifer store. Yet when neither s.inf_richards nor s.soil_water_acct is set, nothing drives the aquifer solve. Its table stays where it is and stores nothing. The balance then lets infiltration and bed exchange go unaccounted, so in and out fail to match. The fix is to base the branch on whether the aquifer is actually solved: gw_simulation together with one of those two soil options.

I keep the decision in a named local and leave the static-table handling inside the branch as it is, so an unsolved aquifer also feeds the drains from outside the run. The exact conditions under which the solver skips the aquifer still need a look, so the two stay in step. A test should enable gw_simulation with neither soil option on, run a case with infiltration and stream exchange, and check that the balance closes.